Pasted or inserted metafiles (EMF and WMF) go into the document as a tiny 32-pixel square, whatever their real size. The saved RTF then records that wrong size too. They should go in at their own size and shape, and the RTF should name it. A WMF that lacks a placeable header says nothing about its physical size. Such a file should keep its window's shape but never come in larger than a page can comfortably hold.

Right now WmfPlayer::naturalSize always converts the box with m_inch, as if every file's units per inch were known. For a WMF without the placeable header, those units are meaningless. A large window then gives an absurd size. On the decoder side, naturalPixels breaks out for Emf and Wmf, so metafiles fall back to some default. I want naturalPixels to ask EmfPlayer and WmfPlayer for their natural sizes. Insertion from mime data should pass the decoded display size, in 0.01 mm, so the RTF writes \picw and \pich. When reading RTF, the picw and pich a metafile carries should win over its records, since a picture from RTF lacks the placeable header.

For the unsized WMF, I keep the window's shape and treat its units as pixels. If the longest side exceeds 378 pixels (10 cm at 96 per inch), I scale it down to that. I expose this as the public constant UnsizedSide so a test can compute the same expectation. Placeable files and empty sizes are returned unchanged. The test should check several corpus EMFs and WMFs, both placeable and not, for the expected size and for the RTF extent.